The core layer cannot answer whether the host's operating system type matches a given name, or whether the host is one that supports EFI flashing. Upcoming update flows need both answers to pick the right boot images. Separately, when the management library's version query fails during the online-flash support check, the debug log always reports status 0, which hides the real cause.

Right now CoreIsOnlineFlashUpdateSupportedZOZIRA calls SDGetVersion, ignores what it returns, and if the version buffer stays empty it logs "SDGetVersion failed status = %lx" with a hard-coded 0UL. I will capture SDGetVersion's SD_UINT32 result and log that instead, cast to unsigned long so it matches %lx. The early return of 0 and the later call to CoreZOZIRAVersionSupportsOnlineActivation with OSSGetHostSystemType() stay as they are.

For the host checks I am adding CoreIsHostSystemType(text). It does a substring match against OSSGetHostSystemType() and returns 0 when either pointer is null. OSS may return null, so that check stays in. I am also adding CoreIsHostSystemEFISupportedType, which is true for "IA64", "ia64" or "Mac OS X i386". A case-insensitive match would look neater, but it could also catch unintended strings, so I list both spellings of IA64 instead. Both functions are declared in the core header next to the chip-type predicates and return 0/1 like them. Tests should cover: null text, null host, a match on a substring in the middle of the host string, each EFI spelling, a non-EFI host such as Linux x86_64, and the failure log showing a nonzero status from a stubbed SDGetVersion. Which callers will use the EFI predicate still needs a look.